The engine is given its settings (log level, MainConcept core path and yt-dlp path) in two places, at start-up and on every configuration upload, and each place builds them on its own. The two must not drift apart. Both should hand the engine the same settings, read consistently from the document under the configuration lock.

Today main() builds a TOVU_CONFIG by taking TovuConfigLock, reading global "log" into config.log_level, and reading "omxPath" and "ytdlpPath" into local strings. The upload handler tovuCGISetConfig repeats the same reads and fills its own memset TOVU_CONFIG. It never takes TovuConfigLock there, though it may already run under it from elsewhere, and I still need to check that. Two copies invite divergence: a new engine setting added to one would silently miss the other. The char pointers must also outlive the call, which is easy to get wrong with locals.

I'll add a small struct to the helpers header that owns logLevel and the two strings. Its read() fills them under the lock, and its config() returns a zeroed TOVU_CONFIG whose text fields point into the object. That keeps pointer lifetime tied to one object that lives across the tovu_init/tovu_reset calls. main() then sets log_path on the result as before.

Because read() takes TovuConfigLock itself, I must confirm the upload path does not already hold that lock. Otherwise a non-recursive mutex would deadlock there. The header now needs tovu.h.

A test should check that start-up and an upload produce identical fields for the same document, with missing keys giving 0 or empty.